The cutoff-jump check is a single test that loops over all three cutoff filter shapes at resonance 0 and 0.7. It runs every combination one after another, so it cannot share the work across the test runner's parallel workers. When one combination fails it is also hard to see which one failed. Each shape and resonance pair should be its own test, so the pairs run side by side and fail on their own.

Today CutoffJumpMakesNoBurstInAnyShape nests a loop over resonance 0.0 and 0.7 inside one over shape 0 through 2. For each pair it builds a descriptive name from kCutoffShapeTexts and calls ExpectNoBurst on kCutoffFilterFrequency. The chain enables the cutoff filter and sets its shape and resonance. All six cases sit inside one TEST, so a test runner that shards by test sees one long unit, and a failure shows up under that single test name.

I plan to turn this into a value-parameterised suite. A fixture derives from TestWithParam over a tuple of int shape and double resonance. A TEST_P unpacks the tuple with a structured binding and does the same single ExpectNoBurst call. I instantiate it with Combine of Range(0, 3) and Values(0.0, 0.7). This covers exactly the same six pairs as the old loops, because Range's upper bound is exclusive. That needs the tuple header. I keep the name string, including the "0.7" or "0" text chosen by resonance > 0.0, so the messages inside ExpectNoBurst read as before. I could have split the cases into six hand-written TESTs, but that would repeat the same body six times. Parameterising also matches how the burst-recovery test is being split per preset. The high-pass test stays a plain TEST since it has only one case. A reasonable check afterwards is that six CutoffJump instances are listed and that each one passes on its own.